The movie progress declarations in this header do not follow the project's wanted layout. Some lines run past the intended width: the progress procedure type, the default-procedure constant and the `writeFlattenedMovie` declaration. Two short enums are spread across several lines where a single line would do. Other movie, controller and grabber sources have the same drift. I want this header brought into the common style, with no change in behaviour, so it reads the same as its neighbours and later edits to it do not carry whitespace noise.

Right now the header declares `MovieProgressProcPtr`, the `kMovieProgressDefault` constant, two anonymous `int16_t` enums (the progress messages and the operations `progressOpFlatten` and `progressOpExportMovie`) and `writeFlattenedMovie`. Each wrapped declaration breaks its line late, so the text runs wider than the wanted width. The enums, each holding only a few short enumerators, sit one per line with their braces. Nothing here is wrong in meaning. The problem is only that the layout does not match the style the rest of the code is being brought to.

The fix is layout only. I break the long declarations earlier: the parameter list continues aligned under the open parenthesis, and the constant's initializer moves onto an indented second line. Each enum goes onto one line, since it fits. I don't touch any names, values or types. The enumerator values, 0, 1, 2 and 1, 12, must stay exactly as they are, because progress procedures receive them. The `writeFlattenedMovie` declaration has to keep matching its definition in the implementation file. That definition gets the same reflow, and so do the implementation's other long signatures, the ternary in `Progress::update`, its access specifiers, and the register calls in the controller and grabber sources. This is probably best done in one formatting pass, so the files agree with one another instead of being fixed by hand one at a time.

There is no behaviour to pin down with a new test. The code must still compile to the same thing, and the existing movie and controller tests should pass as they are. Another formatting run after this one should leave the files unchanged.